The spin control's arrows, and the Up and Down keys in its text box, ignore the number in the box when that number is outside 10 to 5000. They count from the control's own number instead, so typing 9000 and pressing Down gives something unrelated to 9000. The arrows should count on from whatever number the box shows, brought within 10 and 5000 first. 9000 then Down should give 4900, and 0 then Up should give 110. Only when the box holds no number at all ("abc", "", "-") should the control's own number be used.

Today UpDown::countsFrom reads the box with ReadNumberLeniently. It uses the result only if it is finite and lies between kMin and kMax, and otherwise it falls back to value_. That rule is why 9000 is thrown away. It also can't tell "0" apart from "abc", because ReadNumberLeniently returns 0 for a text with no leading number. So I can't just clamp the lenient result: "abc" would become 10 and count from there, when it should count from the control's own 100.

The fix needs a way to read the box that reports "no number" separately from "the number zero". ReadNumberLeniently is already a parser that finds the point where it sees no digit. I'll split it, so a new ReadLeadingNumber returns std::optional<double>, with std::nullopt where it returned 0 before. ReadNumberLeniently becomes a wrapper that calls value_or(0), so its callers and its documented behaviour stay the same. Adding a second parser or a flag parameter would duplicate the logic or make the existing calls awkward, so an optional fits best. The header needs <optional>, and a short comment saying which texts give nothing.

In countsFrom, whenever a number is present I clamp it to kMin..kMax with std::clamp<double> and then apply RoundHalfEven. The clamp happens in double before the cast to int. That matters because 1e999 parses to an infinity, and casting that straight to int would be undefined. After clamping it becomes 5000, so Down gives 4900. Negative numbers clamp to 10. A fraction like 250.5 rounds to 250, since half goes to the even neighbour. I also update the UpDown header comment and the test file's opening comment to describe the new rule.

The edge cases come from the parser's rules. "-" and "." have no digit and so give nothing. "12e" still gives 12. Arabic-Indic digits are not ASCII digits, so they give nothing. "25°" gives 25. " 2 5 0 " gives 250, because blanks are dropped. The existing ReadNumberLeniently cases should all still pass unchanged.

For tests, each readLeniently row gets a flag saying whether the text has a leading number. I'll add a "0" row, since zero-versus-nothing is the whole point. The test checks that ReadLeadingNumber has a value exactly when expected, and that its value equals the lenient result when it does. On the control side, I'll check both clicking the arrows and pressing the keys for these cases: in range, above the range going up and down, zero, below the range, infinity, a fraction, a trailing unit, and text, empty or a lone sign falling back to 100. The screen-reader decrease action on 9000 should also give 4900.